New databases and tables added to existing files build their index pages in two separate ways. Creation lays out a whole file in memory with its own page allocator and index builder. Editing works on the file itself. Access trusts index order and layout, so any drift between the two paths is a real risk, and the duplicate code is hard to keep in step. I want one index tree writer that works on a page file, is used by both creation and editing, and can be read back so that what is written can be checked entry for entry.

Today the index tests build pages through buildIndexPages from the format layer. It takes a PageAllocator and a list of IndexEntry values, where the key and the row pointer are separate fields. It returns a BuiltIndex with a rootPage and a list of pages, in which the leaves come first and the node comes after them. That allocator is an in-memory image used only when a new file is created. Adding a table to an existing database goes through a write session on a PageFile instead. So there are two page worlds and two ways of turning entries into index pages. Access trusts index order byte for byte, so I want exactly one.

I will let the tree writer in the write layer take a PageFile, a parent table page, the entry bytes, some pages it may reuse (empty in these tests), and a callback that hands out new pages. The callback keeps the writer from knowing how pages are found. A fresh file can simply append, and an edit session can reuse freed pages. I prefer this over keeping the allocator and copying its image into a file afterwards, because that would leave creation on its own path. Once creation runs through the same session code, PageAllocator and the usage map writer have no users left. The usage map test that decodes maps built from an allocator image should then go, and the same applies to any other code that includes those headers, which I still need to check.

Entries become plain byte strings: the key followed by a three-byte big-endian page number and a one-byte row. That is how they sit on the page, so the reader can return the same form. A longEntries helper in the test builds them from consecutive Long values, with 100 rows per data page. For the single-leaf case the pointer page is 0x11 and the rows start at 0. That changes the expected first entry to 0x7F 0x80 0 0 0 followed by 0 0 0x11 0. The free space stays 4096 minus 0x1E0 minus 27, because there are still three 9-byte entries. The entry-end bitmap still has bit 1 of byte 1 set for the entry that ends at 9.

The order of the returned pages changes: the root comes first, then the leaves in order. So in the 1000-entry case, pages[0] must be the 0x03 node page. Its tail pointer at bytes 20 to 22 must name pages[3], the last leaf. The first leaf, pages[1], must link to pages[2] as its next leaf. The count is still four, meaning three leaves of at most 401 entries under one node. Both tests run on a scratch PageFile of one zeroed page, so new pages come from appendPage.

The strongest check I can add is a round trip: reading the tree back from its root must give exactly the entries that were written, in order. That catches mistakes in prefix compression, sibling links and node pointers that single byte checks would miss. Trees deeper than one node level matter too. A fixture table with long, widely spread text codes and an index on them, together with a helper that follows each node's first child pointer down to a leaf to measure depth, should let tests elsewhere force a multi-level tree and confirm it reads back.

Edge cases to keep in mind are a single entry or no entries, an exact fit on a leaf, and reused pages that are handed in rather than appended. The byte order of the row pointer also matters: the page number is big-endian inside the key area, unlike the little-endian page header fields the tests read.